The sale window's line entry and footer accept figures the memo cannot honestly stand for. A serial names one piece, yet a line can be staged with two under one serial. An amount typed over the proposed quantity times rate is not reliably what gets stored. The footer's commission, VAT and received boxes take any key and seem to count the number the text begins with, so "1,500" typed as VAT can be counted as 1. Every footer figure box should take only digits and one ".", say when a key is refused, and store exactly what it shows.

Today the VAT percentage box in the sale footer takes any key and refuses only a fifth decimal; an existing test says exactly that. The other figure boxes, commission percentage, commission, VAT and received, probably behave the same way. The footer then probably counts whatever number the box's text begins with. That makes the shown text and the counted figure drift apart. "1,500" looks like fifteen hundred but would count as 1, "1e2" as 1, and "-5" as a negative commission. The company details window already moves its VAT box from "the number the box begins with" to "a percentage or refused", and the sale footer needs the same rule.

I want one rule for all five boxes. A key that is neither a digit nor a "." is refused, is not typed, and brings up the numeric notice. A fifth decimal is dropped with the notice too. The footer's text and value for each field, through `totals().text(field)` and `totals().value(field)`, must agree with what the box shows. I'd rather refuse keystrokes than read the text leniently afterwards. A lenient parse would still have to guess about commas, signs and exponents. Filtering keys keeps the box honest at every moment. The edge cases the test table covers are worth stating. A lone "." counts as 0, ".5" as 0.5, "5." as 5, and leading zeros stay shown but count as 12. Fullwidth and Arabic-Indic digits and "½" are refused, so the box stays empty and counts 0. A second "." is swallowed silently, with no notice, so "1.5.5" becomes "1.55". A pasted or typed "0x10" keeps "010". An end-to-end check should bill 1,000, type "1,500" into VAT and "0" into received, and expect ATP 2500 and nVat 1500 in the stored memo.

On the line side there are two gaps. First, a serial line with a quantity of 2 must be refused with `SerialPieces::onePiece(serial, itemName)`, and the entry fields must be left as typed so the user can correct them. The merge test currently overwrites the SN-2 line by raising its quantity to 2. That is now illegal, so the test should overwrite it with a new rate of 500 instead, and the expected totals become 510 and then 500 after deleting the cable lines. Second, an amount typed over the proposed amount is the line's amount. With 5 at 80 the proposal is 400, and a typed 350 must be what SaleTemp sums to.

The store is probably getting the matching rule that a staged line needs a quantity above zero. The first test stages lines through `MemoStaging` without setting a quantity, so it now has to set 1 explicitly.

The grid-width test relied on typing a sixteen-character amount over rate 5. Under the new amount rule that is better driven from the rate, with quantity 1, so rate and amount carry the same figure. I'll stage once with an eleven-digit rate and check the headings, the hidden code and serial columns, and the absence of a horizontal scroll bar. Then I'll overwrite that line by clicking the grid row and stage "99999999999.9999". Columns 3, 5, 6 and 8 should be at least their content size hint both times. Clicking the row probably reloads the entry fields, so the rate has to be set again after the click.

The tests should pin down, box by box, the shown text, whether the notice appeared, and the counted value for each typed string. They should also pin down the serial refusal message with the line kept, and the stored typed amount. In the older serial test, the VAT percentage check keeps its fifth-decimal refusal, but its comment should no longer claim the box takes any key.